The camera can only be turned with the mouse and zoomed with the scroll wheel. A controller's stick and shoulder buttons do nothing. Players also cannot set mouse sensitivity, invert the vertical look, or set how fast the stick turns. A resized window keeps the projection it had at start-up. Players should be able to play with a controller, tune the camera from their settings file, and resize the window without the picture distorting.

Right now the Camera struct holds one control value, sensitivity, and updateCamera adds the frame's mouse deltas and scroll straight onto yaw, pitch and distance. cameraProjection is built once from the framebuffer size and never rebuilt. I'm adding invertY and stickSpeed to Camera. Start-up fills them, along with sensitivity, from the new mouseSensitivity, invertY and gamepadSensitivity keys in Settings. In updateCamera, a pitch sign flips both the mouse and the stick contributions. Mouse and scroll deltas are already per-frame amounts, but the stick and the shoulder zoom are rates, so I multiply those by deltaTime rather than adding them raw. That keeps turning independent of frame rate. The existing clamps to 5..80 and the pitch limits still apply after all inputs are summed.

The projection comment has to change too. The frame loop will rebuild cameraProjection and the bloom targets when the framebuffer size changes, and it will skip drawing when the window is minimised. Tests should pin down several things. A full stick for one second should turn yaw by stickSpeed. With invertY set, both mouse and stick pitch should flip. The zoom rate should stay within the distance clamp.